In the newsgroup reader, the Save List and Remove Group captions in the group panel do not do what they say. Remove Group only enables Save List and leaves the selected row in place. Save List does nothing when clicked. Groups a user adds, or a category list they want to keep, cannot be stored as My List (server.lst), so the work is lost when the window closes.

Wanted: Remove Group drops the group row the user points at. Save List writes the names on show to server.lst so that My List, and a new window, read exactly those names back. The user is told whether the save worked.

Right now lblGroups_Click routes index 18, Remove Group, to EnableSaveList. So the click turns on caption 15 and touches no rows. Index 15 has no case at all, which means Save List falls through to the default and does nothing. LoadMyList builds the server.lst path inline. The write side will need that same path, so I'll give it one small helper that both sides use and that cannot drift.

For removal I take FG_Groups->Row() and remove it only if it lies between FixedRows() and Rows(). When the current row is the header, nothing is pointed at and nothing goes. Either way Save List is enabled afterwards, as before. Clicking again removes whatever row is current after the previous removal, so repeated clicks can empty the list. After that, the bound check stops anything more. This relies on a RemoveItem on the grid that keeps the current row's number while a row is left there, and that needs its own grid test.

For saving, I collect column 1 of every non-fixed row, converted to CP1252 to match how My List is read. I hand the file format to a helper in Nntp next to MyListRows, so the writer is the exact inverse of the reader. That means a CR LF after each name, blanks inside names kept, and empty names left out because the reader skips empty lines. A name holding a CR or LF would read back as two names, so the helper returns nullopt and I show an exclamation box instead of saving. Writing goes through FileOut::Replace, so a failed write leaves the old file in place. Replace probably reports its own error, so I just return without claiming success. Only a real save shows "My List was saved." with the title "Save List".

Tests should pin down the following. Removing with no row pointed at, and removing the first, middle and last rows. Repeated clicks that empty the grid while the header survives. The exact bytes written, including the CP1252 é, blanks kept and the empty category row dropped. A single dialog on success. Failure cases that never claim success and leave the file unchanged. A round trip through My List and through a fresh window.